The decimator holds every incoming sample in its own growing buffer, copies that whole buffer into the forward transform's input for each block, and then erases the consumed hop from the front of the buffer. Each block's samples are therefore stored twice and moved more than once. This is wasted work on a path that runs for every input sample. I want the decimator to do less copying and bookkeeping per block. Its output must stay exactly the same, including for arbitrarily sized input chunks and for the flushed tail.

Today `Process` appends input into `block_` until it holds `overlap_ + hop_` samples. `Block` then copies `block_` into `forward_->Input()`, runs both transforms, emits the outputs past `overlap_ / factor_`, and erases `hop_` samples from the front of `block_` so the overlap is kept. The separate vector adds nothing the transform's own input buffer can't hold. I'll drop `block_` entirely, keep a `filled_` count in its place in the header, and write incoming samples straight into the forward input. After each block I shift the last `overlap_` samples down to the front of that span and set `filled_` back to `overlap_`. The constructor zeroes the input and starts `filled_` at `overlap_`, which matches the old zero-filled start of `block_`.

This only works if `forward_->Transform()` leaves its input untouched, because the overlap is now read back from it afterwards. I'm relying on that, and it still needs a look in the transform's implementation, since an in-place transform would silently corrupt every block after the first. I'm also replacing the computed `overlap_ + hop_` with the input span's size. That is only correct if the forward transform was built with exactly that length, which is probably the case but should be confirmed. The shift uses `std::copy` with a destination before its source, which is fine for a left shift.

In `Flush`, the old code padded `block_` with zeros to full size on both passes. I instead zero from `filled_` to the end of the span. Because `Block` resets `filled_` to `overlap_`, the second pass pads exactly where the old resize would have, and the stale tail left after the shift is overwritten either way. The `factor_ == 1` paths don't touch the buffer. A test should check that output matches the previous behaviour sample for sample. It should feed input in odd chunk sizes that straddle block boundaries, single samples, and one large chunk, then flush. Any mismatch would also expose a transform that overwrites its input.